The encoder keeps its own container header type with camelCase fields (width, frameCount, audioFormat, treeSize and so on). That copy mirrors the C-level ZbxHeader field for field. Reading and writing a file therefore means copying every field across by hand in a parse helper and in SerializeHeader. Every new or renamed header field has to be kept in sync in several places, and a missed one is silently dropped. I want the C++ code to use the container header directly, without the hand-written copying, while files read and write exactly as before.

Today ContainerStream::Open and ParseContainer call a local ParseHeader. It runs ZbxParseHeader into a temporary ZbxHeader and then copies width, height, frameCount, frameRate, headerFlags, the per-track audioMaxSize and audioFormat, treeDataSize, treeSize and reserved into ContainerHeader. SerializeHeader does the reverse, field by field, before calling ZbxSerializeHeader. The two structs carry the same data under two naming styles, so the copies exist only to translate names. That is the maintenance hazard. I plan to make ContainerHeader take the ZbxHeader layout, probably by deriving from it or aliasing it; that still needs a look in the header. Then ZbxParseHeader can write straight into the header, SerializeHeader can start from a copy of h and just set Magic, and both copy helpers go away.

The cost is a rename at every use site to the PascalCase field names. In this file that means ZencReadInfo, which fills ZencFileInfo, and ZencMixTrack, which overrides FrameRate, derives the period, passes AudioFormat and AudioMaxSize for the track to SpoolTrack, and compares against FrameCount for the ring frame. The same rename is needed in ZencWrite, in WriteZorblax where it sets TreeSize and TreeDataSize, in StoredFrames and TotalSize, and in the retiming test. ZencFileInfo keeps its own camelCase names because it is the public interface.

One edge case: SerializeHeader still forces Magic to ZBX_MAGIC, so a header that was built from scratch writes correctly. The 7-track loops still rely on ZBX_MAX_TRACKS being 7. A test should write a file and parse it back, then check that every header field matches, including Reserved and TreeSize. The existing retiming test already compares HeaderFlags, Width, Height and AudioFormat.